When the program switches the Windows console into its raw input mode, the user's original input mode is not put back on the way out, so the shell is probably left without echo or line editing. Restoring the terminal should return console input to exactly what it was.

The native console I/O probably sets the standard input handle to mode 1 (processed input only) when it is acquired. RestoreTerminal likely handles output-side cleanup but does not put that input mode back. I want to record the mode with GetConsoleMode before it is overwritten and have RestoreTerminal call SetConsoleMode with that saved value. Hard-coding a "normal" cooked mode such as line input plus echo looks tempting, but it would discard whatever else the user had set, like quick-edit or virtual-terminal input. Saving and replaying the real value avoids that.

There are a few edge cases. When stdin is not a console, GetConsoleMode fails and there is nothing to restore. RestoreTerminal may be called more than once. NativeConsoleIo appears to be a shared instance, so I still need to check when the mode is captured and reapplied across repeated calls.

The test pins this down. It skips when stdin is not a console. It asserts that the starting mode is not already 1, so the check means something. It confirms the mode is 1 while active and equals the original after RestoreTerminal.